The Undo and Redo entries in the edit menu take their key bindings from the platform's standard keys, so which combination triggers Redo, and what the menu shows, depends on the desktop the program runs on. Users expect Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, everywhere, with Ctrl+Y shown next to "Rehacer" in the menu.

Right now each `MenuItem` carries a single `QKeySequence::StandardKey`, and `createMenus` calls `setShortcut` with it whenever it is not `UnknownKey`. A standard key is resolved per platform, so `QKeySequence::Redo` becomes whatever that platform defines. The test that presses `QKeySequence::Redo` passes no matter what the binding is, so it never checks the combination users actually press. I could keep the enum and look up its bindings, but that list is still platform-defined. A single `QKeySequence` field would hold only one binding. So I am replacing the field with a plain string of semicolon-separated sequences, defaulting to null so separators and ordinary items stay unchanged.

`createMenus` parses that string with `QKeySequence::listFromString` in `PortableText` form, so the text does not depend on translated modifier names. It then passes the list to `setShortcuts`, which makes the first entry the primary one shown in the menu, so Ctrl+Y appears for Rehacer. The strings are ASCII, so `fromLatin1` is enough. The undo/redo test should send an explicit Ctrl+Y instead of the standard key and check that the movement is deleted again. Checking Ctrl+Shift+Z as well would be worthwhile.